When a left-aligned text field wraps a line at a space, the space that ends the line is left out of its measured width. A line ended by an explicit break, by contrast, counts its trailing spaces from SWF 8 on, which is what the reference player does. As a result, a wrapped field reports a text width that is too small, and anything sized from that width comes out narrower than in the reference player.

Wrapped lines should count their ending spaces the same way. Right-aligned and centred text should still leave those spaces out.

Today the line breaker tracks two widths for the line it is building. `line` is the full running width, and `visible` is probably the width without the spaces after the last word. When the next word would overflow `wrapWidthTwips` on a line that already holds a word, it always calls `breakAt(i, visible)`. The wrapped line's width therefore drops its trailing spaces whatever `trailingSpacesCount` says, even though that option is meant to control exactly this. The fix belongs at that call: pass `line` when `trailingSpacesCount` is set and `visible` otherwise. The breaker already holds both numbers there, so any later measuring code can stay as it is. The line's character range does not change either: "abc def" still puts the space on the first line as characters 0 to 4. Only the width changes, from 1500 to 1750 twips.

Some cases need no change. A single word longer than the line is split where it overflows and has no spaces to count, so "abcdefgh" stays 2000. Text that fits ("a b"), and text whose last wrapped piece fills the line exactly ("ab\rc d e"), give the same width either way. I will also reword the comment on `trailingSpacesCount` so it says the rule covers wrapped lines as well as broken ones.

The wrapping test should pin both behaviours for every case. It needs a width with ending spaces and a width without them. The same options object is reused across the loop, so the flag has to be set to true at the start of each iteration and flipped to false for the second measurement. Line counts and heights do not change. The laid-out-lines test runs with the default `trailingSpacesCount` of true, so its first "abc def" line now expects 1750.